Full-size video frames, such as 1080p planar or packed RGB, come from the frame pool on ordinary pages. The pool should keep large frames in whole huge pages so big clips do less page-table work. Nothing visible should change. Plane pitches, row sizes and alignment must stay exactly as today. Released frames must still be reused and counted in FramesInUse. Every byte that a frame buffer reports as its data size must belong to that frame alone. The tests should cover these large frames as well as the small ones they already use.

The geometry suite only checks small frames today. The widest case is "YV12Align32" at 66 by 9. The reuse test allocates only 48 by 48 YV12 frames. Once the pool handles large allocations separately, carving them out of huge pages, none of these tests would reach that code. A bug in pitch rounding or buffer reuse on the large path could pass unnoticed. I want tests at sizes a real script uses.

For geometry I am adding two realistic cases. The first is YV12 at 1920 by 1080 with 16-byte alignment. I expect a luma row size and pitch of 1920, and chroma planes with row size 960, height 540 and pitch 960. The second is packed BGR24 at 1918 by 1080 with 64-byte alignment. Its row size is 5754, which is 1918 times 3, and its pitch is 5760, rounded up to the alignment. It has no chroma planes, so those fields are 0. The odd width is chosen on purpose: it forces padding, so a large-allocation path that skipped the alignment step would show up. These expectations are the same arithmetic the small cases already pin, just at sizes where the pool probably takes a different route.

For reuse I am running the existing test body in a loop over sides 48 and 1024, not copying it into a second test. The assertions are identical for both paths, and one body keeps them from drifting apart. SCOPED_TRACE(side) tells me which size failed. Each iteration builds its own ScriptEnvironment, so FramesInUse starts at zero and the small run leaves nothing in the pool for the large run to pick up. The checks stay the same. Two live frames must have distinct pointers, and the count must go from 2 to 1 to 0. After release, one of the next two frames must get the first buffer back. For huge pages this matters most: freed huge-page blocks have to return to the pool rather than leak or be unmapped each time.

I am also adding a check that writes the whole buffer. I take GetDataSize from the frame buffer, memset that many bytes through GetWritePtr, and read back the last byte. If the pool hands a frame a region smaller than it reports, or overlapping a neighbour inside the same huge page, a sanitizer build should flag it. Because of that write, the non-null check on GetWritePtr becomes ASSERT_NE rather than EXPECT_NE, so a null pointer stops the test instead of crashing in memset. This needs cstring for std::memset, which probably means one more include.

Behaviour that is hard to observe stays out of the test: whether memory really landed in huge pages depends on the kernel and its settings. I only pin what must hold either way: exact geometry, correct counting and reuse, and a fully owned buffer.